The panel trusts its own screen too much. Settings are read from the amplifier only once, when a link comes up, so a change made elsewhere (another client, a fault switching RF off) never shows. A late reply can also throw away a value the operator has just typed or sent. When a link drops or measurements stop arriving, the last readings stay on screen looking live. Link loss, a failed port open and faults pass without a word. The panel should keep its settings current, respect the operator's edits, show clearly when readings are stale, and say what happened.

Today a link coming up sends Identify and a single Status, and applyStatus puts each field straight into its spin box with setValue. After that nothing asks for the settings again, so the controls drift from the amplifier as soon as anything else changes it. The set buttons just send their command. Nothing reads the result back, and if a Status is already on its way, its older value lands on top of what the operator sent. The reading displays get red or white backgrounds and are never told that their numbers have stopped being current.

I'll read the settings back on a timer, every StatusIntervalMs while a link is up, and after every setting the operator sends. The hard part is stale replies. Replies come back in the order they were asked for, so I can count. askStatus bumps m_statusAsked, and applyStatus numbers each answer with m_statusAnswered. sendSetting records in m_settledBy the number of the read-back that follows a control's command. takeSetting then refuses any reply numbered below that, and also leaves alone a box whose edit is still pending. I could instead ignore replies for a fixed time after a send, but that guesses at latency. The ordering gives an exact answer. One catch is the swallow flag. A control set from a reply forms its own command, which is dropped. That path must not ask for a read-back too, or every Status would start another one. The RF checkbox gets the same settling, and m_rfWanted remembers what the operator asked for until a Status shows the outcome.

For liveness, each Reading gets a stale flag, and it starts out stale. A reply watch with a time-out calls readingsSilent when measurements stop. readingsLost is the single place where readings stop being live, whether the link dropped or the replies went silent. Stale readings are drawn greyed with their last value. While I'm in the styles, I'll give each one a text colour alongside its background so the readings stay legible under a dark desktop palette. linkUp and linkDown keep the watch in step with the links. linkDown has to handle one link going while another stays up. closeSerialLink should only report a disconnect if the link was actually up.

Messages go through tell, which writes to the status bar and to the log pane. For that I need the endpoint names in m_tcpAddress and m_serialPortName, and the current silence message. A fault is reported once, and so is its clearing. m_faultTold holds the last status character put into words, starting at '0'. A status byte that isn't printable has to come out escaped. Elsewhere, Connect with no port listed and a failed open both need their own message. The Reset button should also ask for the settings afterwards.

Tests should check that a Status asked before a setting does not put back the old value, and that one asked after it does. A pending edit must survive a reply. A swallowed command must not add a read-back. When measurements go quiet past the watch's time-out, the readings turn stale. tst_Telemetry becomes a friend so it can shorten that time-out. A fault should be reported exactly once.